Driver::finalize and Driver::stage_manifest each carry an identical block that fills the manifest from the config, the catalog, the skipped tickers, the "table" source and the static covariates. Any fix made to one path can be missed in the other. Both paths should share one definition, with unchanged behaviour.

Today finalize and stage_manifest both start the same way. They call manifest_.populate(config, catalog), copy skipped_ into skipped_tickers, set source to "table" when memory_rows is non-null, and, when static_table is set, call attach_static_covariates with static_default. On failure they move the status message into error and return false. After that block, each checks write_manifest and then writes or stages the file. The two paths can drift apart: a new manifest field or a change to the attach logic has to be made twice.

I'll pull the shared block into a private member that returns bool and sets error, and declare it next to stage_manifest in the header. A free helper would need access to all those members anyway. I keep the write_manifest early return in each caller, because the fill must still happen when writing is off: take_manifest probably relies on it. A test should check that both the finalize and staged paths produce the same manifest, including the "table" source and the attach-failure error.